When a program hits a run-time error, the internal-error page should take the place of the normal page and carry a proper HTTP error status. The failure should also leave one line in the web server's error log, and the process should exit nonzero. That lets operators notice failures and lets callers tell a failed request from a served one.

Today CgiMain reads the request, writes the header, runs the program's main procedure and turns any run-time error into the internal-error page. Its comment only says it "returns the process's exit status", with no promise of what that is. The frame writes the header before main runs, so anything main produced may already be on its way out when an error hits. Then the error page can't replace it cleanly or set its own status. I want the frame to hold the page and send it only after main succeeds. On error it discards that page and sends the internal-error page with its HTTP status, writes one line to the web server's error log (probably stderr under CGI), and returns 1 instead of 0.

Buffering in the frame beats asking each program to avoid early output, since ProgramInfo stays the only thing a program supplies. The header file only gets documentation. The real work is in the frame's implementation, and any place that flushes output early still needs a look.

Tests should pin down four things. A successful run sends the full page and returns 0. An error partway through main leaves none of the partial page in the output and sends the error page with its status. Exactly one log line is written. The return value is 1.